Right after the hub first paints, start-up reads the folders and the whole index on the GUI thread. On a very large catalogue the window freezes for that whole stretch: it does not repaint and nothing responds. That reading should happen without stalling the event loop.

Commands given meanwhile must still behave as they do today. View ROM, add save, clearing the index and record lookup should leave the browser exactly as they would before the first paint. A lookup should not read bin a second time while start-up is already reading it. The tests need to cover both timings.

Today `main::Form_Load` records the hub as held back and, after `kUnpaintedFinishMs`, calls `main::finishStartup`. That function does all the held-back work in one call on the GUI thread: sweeping stray temporaries, reading the folders, reading the index and filling the browser. A command that arrives before then calls `finishStartup` itself, so the work runs once and in order. The cost is that the whole read happens without pumping events. At a million names that is a long freeze.

My plan is to split start-up into parts. `beginStartup` hands the reading to a worker and tags it with a generation, because a test starts many hubs and a late reading from an earlier start must be dropped. `takeStartupReading` applies the result back on the GUI thread. `finishStartup` becomes the wait a command performs: it begins the reading if none is running, then pumps events under a `BusyPointer`, leaving out user input, until the hub is no longer held back. Paints and timers keep running and clicks wait, the same as for the catalogue's lock. I considered chopping the reading into slices on the GUI thread instead. That would keep every current call site, but at this size each slice still does real file work, and a worker keeps the stretches without pumping short.

Record lookup needs its own handling. It reads bin, and start-up is already reading bin. So while a start-up reading is under way, the catalogue is told to wait for it through `setBinReadingPending(&main::finishStartup)`. Before the reading has begun, a lookup does its own read and leaves start-up pending. The test can check this exactly: after `findRecord("alpha")` returns the path of `bin/Alpha.lib`, `startupPending()` should equal `!reading`.

The existing test, `commandBeforeHeldBackWork_leavesBrowserAsBefore`, only covers a command given before the first paint. I will give its data a `reading` column and run every command both ways, and add a "lookup" row. Lookup expects the same list as clearing, because it does not change the index. For the reading rows the test calls `main::beginStartup` before the command. The race is the hard part: if the worker finishes before the command runs, the row proves nothing. So I will add a gate for start-up reading that the worker waits on. A `QTimer` checks every 5 ms for an override cursor and releases the semaphore once it finds one. That means the reading moves forward only after the command is actually waiting under the busy pointer.

There are a few traps in this setup. The semaphore is static because the gate lambda captures nothing, so each row must first drain any permits left over from the previous row. A failed `QCOMPARE` returns early and could leave a worker blocked for good, so a `qScopeGuard` clears the gate and releases plenty of permits. The test also calls the same `open()` explicitly before `test::settleStartup()`. Without that, the rows that never started a reading would block once settling begins one.

Last, I want to pin down a regression the new ordering makes possible. Start-up's own fill must not land after a command and hide a browser that the command just showed. After settling, `mnu_list` should be visible only for "view". The change to the list file's read test, including the long-file cases, probably belongs with this work and still needs a look.